The siege page generator only makes pages whose size comes from the seed: a small page or a large one with 30–46 fighters a side and 15–30 rounds. To test the parsers on bigger logs, I need to ask for a set number of fighters per side and a set number of rounds, for clan-against-clan and monster sieges alike. A long log must still show fighting all the way through, not a field emptied early. Pages generated without these settings must stay exactly as they are now, because the current example pages and tests rely on them.

Today `siegePage` draws each side's size with `r.between(low, high)`. `high` is 46 for large pages and 8 otherwise, and `low` is derived from the `large` flag and the given fighters. The number of rounds passed to `writeLog` is drawn as `r.between(15, 30)` for large pages or `r.between(3, 6)` otherwise. A player's life is drawn from 3000–15000 (large) or 500–4000, and a monster's from 5000–30000. Nothing outside the seed and the `large` flag sets these numbers, so there is no way to produce, say, a 60-a-side, 45-round page.

I plan to add two fields to `SiegeOptions`, `fightersPerSide` and `rounds`. When a field is above 0 it takes the place of the matching draw. For the side sizes I'll use a small lambda that returns `fightersPerSide` if it is set and otherwise calls `r.between(low, high)`. It serves both calls to `pickClan` and the monster count. When the option is 0 the lambda makes the same draw at the same point as the current code, so default pages keep their random sequence. When the option is set, the draw is skipped. That changes later draws for those pages, but those pages are new anyway. The rounds work the same way: `options.rounds` is used if it is above 0, and otherwise the existing `large` choice is drawn.

The harder part is that life values are tuned for at most 30 rounds. With 45 rounds, many fighters would fall well before the end, and the log would likely stop short of the round count asked for. I'll add a `toughness` multiplier, `max(1, (rounds + 29) / 30)`. It is 1 for anything up to 30 rounds, including the unset case of 0, so default lives are unchanged. At 45 rounds it is 2. It multiplies the drawn life after the draw, so no extra random numbers are used. `player` and `mob` each take it as a parameter, and `pickClan` passes it through to `player`. A continuous scale such as rounds/30 as a double would change lives even for pages under 30 rounds, so I'll keep the integer ceiling.

There are edge cases. The attacking side still goes through `std::max(..., againstMobs ? 5 : 3)`, so a tiny `fightersPerSide` is raised as before. The monster side is still capped at `analyzer::kMobCount`, and monsters whose names clash with taken names are skipped, so a monster side can come out smaller than asked. The option comment needs to say that a side gets at most what the clan or monsters can field. Clans draw nicks from 80 member slots, and `pickClan` gives up after 5000 tries, so around 80 is probably the practical ceiling for a clan side. I still need to check how the given `options.fighters` interact when `fightersPerSide` is smaller than their count. That case used to be covered by `low`, which the lambda now bypasses.

The parser side is also being reworked in this change: event cutting goes through `EventLine`, and nick cutting uses `firstReportCharacters`. That work is separate from the generator. This file only needs the new options and the toughness plumbing.

A test should generate a large page with seed 4, 60 fighters per side and 45 rounds, once against a clan and once against monsters. For both, it should check that the page is accepted, that side 0 reports 60 fighters, and that the parsers agree with each other. For the clan case it should also check 60 fighters on side 1 and a final round of 45. The monster case should skip those two checks, since there are too few monsters to field 60 and last the log.